The exploration form can only draw its recall cues from the training file, so there is no way to see how the trained weights do on unseen patterns. Users want to load a test file of the memory's sizes, use its patterns as cues, switch back to the training file, and see the final weights' SSE over whichever set is in use.

Today the exploration form takes every cue from the training file the memory was trained on. FollowMemory and ShowRecall work only against that set, so damage experiments and recall always run on patterns the network has already seen. I'll add two handlers next to the other click handlers: one that loads a test file, and one that goes back to the training file. The chosen test set lives in an optional training::TrainingSet named testSet_, which means I need to include staged_training.h. When it is empty, the cues come from the training file. I prefer this over a separate flag and copy, since a single optional can't get out of step with itself.

A new ShowSource function reports where the cues come from and the SSE of the final weights over those patterns. Both handlers call it, and probably FollowMemory does too. The test file's input and output sizes must match the memory's, and a mismatched file should be rejected without touching testSet_. When the memory changes, testSet_ probably needs checking or clearing. Tests should cover that the SSE matches the chosen set, that switching back restores the training set, and that a file with the wrong sizes is refused.